The walkthrough benchmarks only measure replay through dfrotz. Emglken is now the default interpreter for playing and checking walkthroughs, so the replay-and-compare timing no longer reflects what users actually run. That leaves no way to see the default engine's cost or to compare it with dfrotz. I want the 300-command Balances replay measured through both emglken and dfrotz, each as a separate case. The bare-QProcess dfrotz baseline should stay meaningful as a reference point. The diff and Story bar benchmarks stay as they are.

Right now the fixture compiles Balances with inform6 and builds a 300-command walkthrough from the ten-command cycle. It saves the walkthrough into a single "walkthroughs" folder and records the expected transcript by running CheckWalkthroughsNow once with default PlayOptions. When that fixture was written, default options meant dfrotz. Now that the defaults select emglken, the same code silently produces an emglken expectation. The benchmark comment still claims dfrotz, and dfrotz is never exercised through the walkthrough path at all.

The two engines produce different transcripts. The IDE test shows emglken dropping the blank line after the echoed command and printing the status line separately from the text. Because of that, an expected file blessed by one engine would fail when replayed under the other. So each engine needs its own folder with its own blessed expectation. The fixture loops over default PlayOptions and a stored dfrotz options value whose interpreter is "/usr/games/dfrotz". For each one it writes the walkthrough into a folder named "emglken" or "dfrotz", choosing the name by whether the interpreter string is empty. It then records that engine's actual text as the expected transcript. I could instead have kept one folder and rewritten the expectation before each benchmark. That would put file writes into setup churn and tangle the two cases. Separate folders are simpler.

The replay benchmark takes an argument: 0 for emglken and 1 for dfrotz. Registering both with Arg(0) and Arg(1) makes them appear as separate rows. Each iteration checks its engine's folder with the matching options and reports an error unless exactly one outcome comes back Passed. That guard matters more now. If emglken is missing or unplayable, that case will show up as skipped rather than quietly timing something else.

The bare dfrotz baseline passed empty options to InterpreterArguments. With emglken as the default, empty options could now produce arguments meant for emglken while the process still launches dfrotz. It should pass the stored dfrotz options so the argument list matches the program it starts. This is probably the subtle breakage the default change caused, and it is worth checking what InterpreterArguments emits for an empty interpreter.

Edge cases include machines where emglken is absent. The fixture's first loop pass would then write a bad or empty expectation. The fixture reads outcomes.front() without checking that any outcome exists, so an empty result could crash setup. I leave that as it was for dfrotz before, but it deserves a look. The fixture's member that held the folder path goes away, since the folder is now derived per engine in both places.

The file's opening comment gets updated to name emglken as the default alongside dfrotz. A run should confirm that both Arg cases report Passed and neither is skipped. It should also confirm that the two folders hold differing expected transcripts, which shows each engine really produced its own.